Screen readers present each speed and runby text field as labelled by its unit abbreviation ("FPM", "MPS", "IN", "MM"). Each field already has a descriptive accessible name, and the unit label is also read on its own in reading order. Fields should stop being tied to those unit labels.

Right now relateUnitLabels walks kFieldUnitLabels and makes each unit QLabel the buddy of its text field. Through QAccessible that gives each field a Label relation pointing at the unit text, and the window test checks this. My concern is that the relation competes with, or repeats, the accessible names the fields already carry, such as "Minimum runby in millimeters". The unit label also has its own place in kReadingOrder right after its field, so a screen reader user probably hears the unit both as the field's label and again as the next item. Keeping the buddy but rewording the labels would not help, because the relation itself is the issue.

I will delete relateUnitLabels and its call in the RunbyWindow constructor. The kFieldUnitLabels table then has no use, so it goes too, along with the <utility> include that was there only for std::pair. I still need to search for any other users before dropping it. The test assertions that required exactly one Label relation per field must come out. The checks of accessible names, reading order and the speed field description stay in place.